The JSON coding helpers read and write single floats and doubles, with finiteness checks. They have no way to handle a whole array of them. Every caller that stores a list of numbers, such as a vector of weights or coordinates, has to loop by hand and repeat the array-type check. Reading and writing numeric arrays should be supported directly. Each element should behave exactly as the single-value helpers do, and errors should name the field.

Today this file has readStrings for arrays. It also has readFloat, readDouble, writeFloat and writeDouble for single numbers, and writeDouble throws valueNotFinite for NaN and infinities. Nothing covers number arrays, so callers probably write their own loops, and those loops can skip the finiteness check or report a different type error. I'll add readFloats, readDoubles, writeFloats and writeDoubles, and declare them in the header, which also needs <span>. Writers take std::span<const T>, so a vector, an array or a slice all work. Each one delegates per element to the existing scalar function, which keeps behaviour identical.

The float and double versions differ only in the number type and the element function. So I'll put one read template and one write template in an anonymous namespace and parameterise them on the number type and the callback. A non-array input throws typeMismatch with "an array of numbers". Any element error is the scalar helper's error and carries the same field name. Tests should pin down that an empty array round-trips, that a non-array is rejected, and that a NaN element in writeFloats throws valueNotFinite.